Today the host always lights the lamps exactly in step with the sound. That looks wrong when the speaker path or the lamp path has its own latency. Users want to shift the lights later or earlier by a number of milliseconds with --light-delay. Looking ahead must be refused for live --capture input, since that music cannot be known early.

The file I'm touching is a fuzz harness. It feeds arbitrary bytes to the option parser and, on success, traps on impossible results, such as a port other than -1 outside 1..65535. On failure it traps if the reason holds a newline. The options struct is gaining light_delay_ms, and the parser bounds it with HOST_LIGHT_DELAY_MAX_MS either way. The parser also refuses a negative value together with HOST_SOURCE_CAPTURE, because live input cannot be analysed ahead. So the harness should trap when a parse succeeds but the delay is outside ±HOST_LIGHT_DELAY_MAX_MS, or is negative with the capture source.

I use the shared constant rather than a literal 2000, so the harness follows the header if the limit moves. The capture check matters because the parser enforces it only after all options are read, not in the per-key handler. The fuzzer should confirm that option order, such as the delay given before --capture, never slips past that check. The unit test covers that order too, and the fuzzer generalises it.